When a detection schedule period starts today, nothing happens. That covers the alarm kind and the motion, person/face, virtual-line, region and object kinds. Their start callbacks only log that the detection alarm service is "not in this build" and then return 0. The detection alarm service is now part of the build, so these schedule periods should really start detection alarming. A user who sets up a motion or person-detection schedule expects alarms to turn on when the period begins, not a log line.

The start-callback table for the schedule kinds points kind 0 at a local `ai_timer_start`. It points kinds 5 to 9 at a local `ai_alarm_timer_start`. Both go through `absent_start`, which calls `tk_app_absent` with the real callback's name and returns 0. The real `tk_api_ai_timer_start_callback` and `tk_api_ai_alarm_timer_start_callback` are now provided by the detection alarm header. Other parts of the app are being wired to that service too: the startup step, the plan end hook, and the IPC actions. So the stubs are now just a gap.

The simplest fix is to include `tk_api_ai_alarm.h` and put those two functions straight into the table. The local wrappers and `absent_start` can then go. I could keep thin wrappers that forward to the real functions, but that adds nothing, because the signatures already match `TimerNotifyFunc`. The cruise kind (1) and sound kind (10) stay `nullptr`. The ircut, shutdown and reboot entries do not change. The end side of the detection plans is handled through the plan hooks' end-clear member, not this table.

The test for each kind's start callback currently calls each detection callback and looks for the "not in this build" log line. That no longer holds. Calling the real callbacks with an empty `TimerNotifyInfo` could also touch the alarm state. The test should instead check identity: `tk_api_sysset_timer_start_callback_get(0)` should equal `tk_api_ai_timer_start_callback`, and kinds 5 to 9 should return `tk_api_ai_alarm_timer_start_callback`. The test's shutdown checks that follow remain as they are.